This file's formatting has drifted from the project's clang-format style. A one-line function body and a hand-wrapped initializer list do not match what the formatter produces. They need reformatting so a format check passes cleanly and later diffs carry no whitespace noise. Behaviour must not change.

In this file, `historyMode` still keeps its body on one line next to the signature. The formatter now puts short function bodies on their own line, as the sibling files do with `validPair` and the case labels in `classesOf`. The braced list of table pointers in `gradable` is also wrapped by hand at a narrower width. The formatter would instead break after the colon and pack the eight members into two longer lines. I am not touching the logic. `gradable` still checks `validPair` and then rejects any index at or beyond a table's size. `historyMode` still compares `questionMode()` to 4.

I will run the formatter instead of hand-editing, so the result matches what the check expects. Related sources and the tests are being reformatted the same way. No new test is needed. The existing suite passing unchanged, plus a clean format check, is enough.